Reloading a board in `Formpz::reloadsf00` is slower than it needs to be. It saves and restores the 9×9 candidate tables on every call, and the solve step does extra string work for each line it reads. I want these hot paths to do less memory and copying work, with exactly the same results: the same saved and restored candidates, the same shared overlap canvas, and the same captions and logs.

Today `savingExit` and the `candSavedValid` restore branch walk the candidate tables column by column, with `c` outer and `r` inner. The tables are stored row by row, so every access strides across memory. The saving loop also mixes the copy into `candSaved` with the overlap update of `mod.sharedCand` inside the same inner loop. That puts a branch on `overlap` in every cell and alternates between two unrelated tables. I'll swap the loops to row-major, and hoist the `overlap` test so the shared-canvas pass runs as its own row-major sweep after the save. The split doesn't change results. `copyIfChanged` only writes `candSaved`, while the canvas pass reads `candText` and writes the shared canvas at the `offX`/`offY` offset. Unless `sharedCand` aliases `candSaved`, which I should confirm, the order between the two doesn't matter. I'll add a short comment noting the row-by-row storage, so nobody flips the loops back.

In `solveStep` I'll read each `List3` line by reference instead of copying it, since most lines are skipped. The one acted on has to be copied before `keyDigit` can change the list. Otherwise the caption could read a dangling or altered string. A test should check that saved and restored candidates, the overlap canvas contents, and the step caption all stay unchanged.